The tests that drive the card reader through the fake TMEX library have no way to simulate an adapter that hangs in a device search. They also cannot easily tell how many times a given TMEX call was made. Tests for the background card poller need both, so they can check how windows behave while a search is stuck and wait for a set number of poller looks.

The test-side wrapper around the fake library resolves its control exports through Resolve on the loaded handle. AddDevice is one example. Calls() returns the recorded call texts as a vector of strings. The fake now has FakeTmex_HoldSearch, which makes TMFirst wait until the hold is released, and FakeTmex_SearchesHeld, which reports how many TMFirst calls are waiting. The wrapper needs thin methods for both, resolved the same way as AddDevice and passing the bool as 1 or 0. HoldSearch and SearchesHeld go in the class declaration.

For counting, I add CallsOf(text), which counts exact matches in Calls() using std::count. That needs the algorithm header. I am not adding a dedicated export to the fake for this, because the call log is already available and the wrapper can count it. The fixture's Looks helper can then count TMFirst calls to wait for the poller. Matching is exact, so "TMFirst" does not count "TMFirstAlt"-like texts. A test should pin down that a held TMFirst shows up in SearchesHeld, and that releasing the hold lets it continue.